Today, tests change how a character trigger start or an item handed to the hero behaves by assigning function pointers in a global hook struct, and they capture state through a static pointer. That is clumsy and easy to leave dirty between tests. I want the game's default behaviour kept as one overridable object that a test can swap in and then restore to the default, including a test override that falls back to the game's own item hand-over.

Right now the file holds a global CHARAHOOKS with StartTrigger and TakeItem pointers. StartCharaTrigger and GiveItemToHero check each pointer and, when it is null, fall back to chara.StartTriggeredFlowsBy or to handing the item to the play scene's hero, and to 0 when there is no hero. Because the hooks are plain function pointers, a lambda cannot capture anything. That is why the hit test keeps a static lpSeen pointer to its vector. Resetting means reassigning CHARAHOOKS{}. An override also has no clean way to reach the default, so a test that wants the real hand-over only sometimes cannot get it.

I'm replacing the hooks with a cCharaServices class that has virtual StartTrigger and TakeItem. Its base bodies are the current defaults. An anonymous-namespace default instance and a current pointer sit beside it. SetCharaServices swaps the pointer, treats null as a restore of the default, and returns the previous one. Inside the member TakeItem, the player-level free function has to be called as ::TakeItem, or the name resolves to the member itself.

StartCharaTrigger and GiveItemToHero keep their signatures, so callers such as the block-side contact code should not need changes. I still need to check that the header drops CHARAHOOKS and that nothing else assigns to it. The hit-test fixture gets a services subclass that records triggers and returns nTakeResult, deferring to the base when that value is below 0. Tests should pin down three things: the recorded trigger tuple, the fallback when no hero exists, and that passing null restores the default services.